When the depreciation export fails after it has moved earlier output files aside and cannot put one of them back, the user gets only the generic failure message. They have no way to learn where their previous file now sits. The failure message should name where any such file was kept. Separately, a settings key that cannot be read should end the run as a failure instead of carrying on.

Today Export in ClControlKRG13 ends a failed write with FailRun and the fixed kExportFailureText. The header comment promises that earlier files stay as they were. When one cannot be restored, though, it is kept beside its target and the user is told nothing. The depreciation writer can report those paths through KeptAside(). So I keep the plain text when that list is empty. Otherwise I format a second message that lists the kept paths one per line between the same opening and closing sentences. I update the header comment to describe this. A test should check that both the empty and non-empty lists produce the right text, and that nothing is remembered either way.

FillConditions currently ignores what ReadSettingsKey returns, so an unreadable key leads into the dialog with half-filled conditions. I make it return bool and have RunRoad stop when it fails. The same signature change applies to the sibling apps KRST14_G, KRUG13U, KRHJ21 and the one that takes savedMatch. Each caller of those still needs a look. I should also confirm that ReadSettingsKey sets the failure status when it fails.